Two navigation behaviours need to be pinned down. Jumping to a line number moves the caret to the right place, but nothing guarantees where that line ends up on screen. It should be centred in the visible area, not left at an edge. Tag stepping should also be shown to work through a whole realistic document. That document has multibyte characters in text and in a quoted attribute value, a CRLF between tags, and nested and closing tags. Stepping forward should visit every tag in order and finish at the end of the text. Stepping back should retrace them and stop on the first tag.

The GotoLine test only checks that going to line 15001 in a large buffer succeeds and puts the selection start at 15000 * 11. It says nothing about scrolling, so a jump that leaves the target at the top or bottom of the view passes. Users expect the destination line to land mid-screen. I want the test to require that the target is the 10th of 20 visible lines, which means TopDisplayLine is 15000 - 10 + 1. I still need to check that the fixture's editor reports 20 visible lines and that TopDisplayLine uses the same zero-based line indexing as the selection. If the scroll logic lives elsewhere, it may need a small change to centre rather than just make the line visible. Near the start of a document the top line probably has to clamp rather than go negative, but this test only covers the large-buffer case.

For tags, the existing table tests cover single steps. I want one end-to-end walk over a document mixing kTsu, kHyo and kSo with ASCII markup. I build the expected tag list from the text itself by scanning from each '<' to the next '>', so the expectations cannot drift from the input. Each SelectNextTag must select exactly the next tag. A multibyte character, including one inside the quoted HREF, must never be mistaken for markup or split.

After the last tag, one more forward step must leave a bare caret at the end. The reverse walk with SelectPreviousTag must select each tag in reverse order. One extra backward step must keep "<HTML>" selected rather than wrapping or clearing. The test needs string and vector headers, and I am adding optional alongside them.